The parsing of quoted tokens and the unescaping of \u sequences spend too much time on typical input. Most quoted tokens are only a few characters long, yet every lookup for the closing quote starts a full search through the remaining text. The unicode unescaping repeatedly searches for a two-character pattern in the same way. Both helpers should be faster on the common case of short tokens and sparse escapes. Their results must stay exactly the same, including when no quote is found or an escape is truncated.

GetNextQuotedToken finds its opening and closing quotes with QStringView::indexOf starting at the given offset. Tokens are usually short, so the closing quote is almost always a handful of characters away. The fixed setup cost of a general search likely outweighs the work of simply looking at those few characters. UnescapeUnicode loops with indexOf(u"\\u", at), which is a substring search, for every escape it meets.

For the quotes, I will add a small helper, FindQuote. It compares characters one by one for up to the next 16 positions and only falls back to indexOf after that window. That keeps long tokens fast and makes the short ones cheap. I prefer this to dropping indexOf entirely. The fallback still covers large gaps, so behaviour is identical: it returns the first quote at or after `from`, or -1. I need to be careful at the end of the text. The window is capped at text.size(). If the window reaches the end, I return -1 and do not call indexOf with an offset equal to size. If `from` is already at size, for example when the opening quote is the last character, the loop does nothing and I get -1, as before.

For UnescapeUnicode, a plain scan that checks text[at] and text[at+1] replaces the substring search. It runs while at + 1 < n, so a lone trailing backslash is never matched, which matches indexOf. The rest of the loop body must keep advancing `at` the same way it does now. I also hoist text.size() into n and use it in the hex bound check.

Tests should cover these cases:
- a closing quote within 16 characters and one beyond 16
- an opening quote as the final character
- text with no quotes
- escapes at the very end of the text, and truncated escapes
- text with a backslash not followed by u